The SQL SELECT command works on the SQL layer's own table objects, not on the real table engine. A SELECT therefore does not read the session's actual tables, does not honour a reference's in-memory flag or password, and SELECT … INTO builds a table that the rest of the engine cannot open. SELECT (joins, index lookups, and the row matching that UPDATE and DELETE share) should read the same stored tables the dataset components use. SELECT INTO should create a real table in the database. Then data written and read through SQL agrees with the rest of the engine.

Today the select executor keeps a `const TSqlTable*` in each leaf `SourceNode`. It fetches tables with `database_.Open(ref.TableName)` and passes only the name. `ProduceLeaf` does a full scan by walking ids from 0 up to `table.Capacity()` and skipping any id for which `IsLive` is false. So the table is a dense slot array with holes where rows were deleted. `MatchRows`, on both the executor and `TVazuSQLSelect`, returns a `TSqlTable&`. `StoreResultAsTable` builds `TSqlFieldDef`s and gets a table straight back from `database.Create`. None of that touches the storage engine's table components.

The database is moving to one open engine component per table, wrapped in a stored-table object. That object reads records as rows and caches them per statement, keyed by record number. So the executor has to hold a `TSqlStoredTable*` and pass the reference's `InMemory` and `Password` to `Open`. That way `MEMORY` tables and encrypted tables resolve the same way they do for the DDL commands. The pointer cannot stay const. Reading a row fills the table's per-statement cache, so `Row` is a mutating call. `TSqlRowContext::AddTable` and `SetRow` probably need to accept the non-const type as well, which I still need to check.

The scan is the part that needs thought. I could keep a capacity-and-liveness loop, but record numbers in an engine table are not a dense 0..N range. Asking "is this number live" for every number up to some maximum would be wrong or wasteful. I will give the table a positional scan instead, `ScanCount()` plus `ScanAt(p)`, which maps position to record number. The loop walks positions and hands the record number to the existing `visit` lambda. Deleted records never appear in the scan, so the `IsLive` check goes away. The indexed path already collects record ids from the index lookup and feeds them to the same `visit`. That path should behave the same as before, provided the index answers with record numbers and not positions. I want to confirm that in the stored table's lookup.

`StoreResultAsTable` now builds engine `FieldDef`s, so `DataType` becomes `Type`. The rest stays as it is: AutoInc columns become Integer, unknown types become String, and string columns widen to the longest value. `Create` no longer hands back a table. It takes the name, a flag, the fields, an empty index list and another flag, which I read as a disk table with no indexes. The meaning of the two `false` arguments still needs checking against the declaration. After creating, I `Open` the new table by name and insert each row with the same `given` mask and error code 2158 as before. The open uses only the name, so it relies on the default in-memory and password settings matching how the table was created.

There are edge cases to keep in mind. Rows handed out stay valid only until the next `BeginStatement`, `Delete` or `Update` of that row. The pointers in `ctx_` are safe within one SELECT, but UPDATE and DELETE callers of `MatchRows` must not keep row references across their own edits. A self-join opens the same stored table twice, so two slots share one object and one row cache. That should be fine as long as `Row` returns stable references for distinct ids. Callers of `MatchRows` in the UPDATE and DELETE code, the header declarations, and the CREATE TABLE path all have to move to the new types too.

Tests should cover several things. A full scan and an index lookup must return the same rows after some deletes, and deleted records must never appear. A join, including a self-join, must produce the expected pairs. A reference with an in-memory flag or password must open the right table. SELECT INTO must create a table that reopens through the engine with the expected field types and string sizes, and an AutoInc column must come back as Integer.